On a one-core Pi the global thread pool has only one thread. When a long job holds that thread, the G-code execution status save queued before a line cannot start, and the end of the run waits for it with no limit, so the machine appears hung. The run should end a few seconds after its last line even when the save is starved, and it should tell the user so in an info message. The save should still land once the pool frees up, and no other save should start in the meantime. Tests should cover both the starved case and the normal case.

Every end of a run, whether it is the last line, a failure or an emergency stop during a pause, goes through `finish`, which calls `WaitForExecStatusSave`. Today that is a bare loop that sleeps 10 µs at a time while `m_bWritingGCodeExecStatusFile` is set, with no limit. The save runs on the global pool. If another task holds the pool's only thread, the flag does not clear and the run does not end until that task lets go of it. The AppControl side now gets a deadline of `EXEC_STATUS_SAVE_WAIT_MS` on the controller's clock. When the deadline passes, it posts the info message "…still being saved after 5 s: the run ends without waiting for it" and returns without reporting a failure. My part is to make the tests match this behaviour.

The existing test, the one where the working folder moves while a save is queued, relies on the old unbounded wait. Its blocker spins while `runner.m_Ctrl.isRunning()`, capped at 300 ms. That worked only because the run could not finish before the save did, so the cap was what actually released it. With the bounded wait, a blocker that holds until the run stops would let the run end after the deadline. The blocker would then see `bEndedBeforeSave` true and the test would fail for the wrong reason. So the blocker has to hold for a fixed amount of controller time that sits well inside the wait. It first waits until the runner has produced 12 segments, which means the last line has started. It then holds until `CClock::NowNs()` is 1 s past that point. I use the controller's clock rather than wall time because the wait is measured on that clock. The `QElapsedTimer` stays, but only as a 10 s safety net so a broken build cannot hang the suite. I will also assert that the status file reads `/nc/part.ncc` at line 10 and that the run produced no messages. That proves the short hold did not trip the deadline.

The new test, `runEndsWhileTheStatusSaveIsStarved`, reproduces the Pi scenario directly. It uses a small helper, `CGlobalPoolGate`, which occupies the global pool until `Release()` is called. The program has 30 lines with saves enabled, and a hook records every save that starts. The test pins down the following:
- The run finishes with all 30 segments.
- Only the save for line 10 started, so no second save queued up behind the stuck one.
- The messages are exactly the one info line.
- At least `EXEC_STATUS_SAVE_WAIT_MS` of controller time passed.
- The writing flag is still set and no status file exists yet.

After `Release()`, the test waits for the flag to clear and reads the file back. That shows the late save still lands with the right path and line.

I considered running the save on a dedicated thread instead of the global pool, since the pool is the bottleneck. But a stuck SD card would hang the run just the same. A bound covers both causes, and the save order is kept, because later saves probably check the same flag before starting. The "only line 10" assertion guards exactly that.

One edge case is the deadline message using `EXEC_STATUS_SAVE_WAIT_MS / 1000`. The test compares the literal "5 s", so changing the constant will need the test changed with it, and I accept that. Another is that the gate must be released before the test ends, or pool teardown could block. Releasing it in the gate's destructor is probably worth doing so that a failed assertion does not hang.

Nothing else in this file's other tests should depend on the unbounded wait. A quick search for other blockers that spin on `isRunning()` is still worth doing.